A list formula whose every dimension refers to the next one through `right` (for example `=right[1] + 1` down a long series) takes quadratic time. Each dimension's right reference walks over all later dimensions again, even after they have been evaluated. These series should evaluate in time linear in their length, with the same values and the same REF! and error results as today.

Today `read_right` checks `formulas_.is_list(n)`, then calls `read(n, k)` for every k from d + 1 to the end of the list and hands each result to `take`. `run_program` uses it for every non-children right reference, whether the step picks one index, collects many, or aggregates. In a series of length L, each dimension's reference loops over all of its later dimensions. Even if each `read` is only a memo lookup, that adds up to about L²/2 steps. Picking one element still pays for the whole tail, and so does the many case, which only needs the walk.

I want to keep what a right reference means: the same on-demand reads in the same order, REF! for an index of 0 or past the end, and a failure (Many or Ref) for a single formula. I only want to skip work that is already done. So I keep a per-node mark recording that every dimension from some position to the end of the list is evaluated, with kNone meaning nothing is known yet. The walk stops at that mark and then lowers it to d + 1. I recheck the mark on every loop iteration, because nested reads can lower it while the walk is running. The table is allocated lazily on first use. `read_right` then walks first and reads the tail. Pick walks and reads only `d + index`. Many only walks. I also add a step counter so a test can check that the total walk stays within 2·L for the `[1]`, `iferror` and `max(right[2])` shapes at sizes up to a few thousand. That test also checks the first value: L − 1 for the `[1]` formulas and REF! for `max(right[2]; 0) + 1`.